When a confirmed invoice is annulled, its stock movements are reversed. Today those movements are found by stock code, number, client, branch, date and products. An invoice and an exempt invoice can share a stock code and a number. So if both have the same number, client, branch, date and products, annulling one can also reverse the other's movements. Each document's stock journal rows should be tied unambiguously to the document that wrote them, so that an annulment reverses exactly its own movements. Movements written before this change must still be annullable.

When a document is confirmed, `mover_stock` adds the quantities to the warehouse stock. Then `registrar_movimientos` writes one `mov_stock` row per movement. Each row gets the translated type code from `TRADUCETIPO`, the document number passed in as a plain `numero`, date, client, branch, product, formula, quantity, warehouses and user. Nothing in the row says which document record it came from. The stock code is shared, since invoices and exempt invoices both move as "1". The annulment side therefore has to guess ownership from client, date and products, and that guess can match another document's rows.

The fix is to write the document's own id, `n_interno`, on every journal row. The id lives in `Resultado` as `n_registro`, next to `n_docum`. I'll pass the whole `guardado` result into `mover_stock` and `registrar_movimientos` instead of just the number. The caller in `Grabacion::stock` already holds `resultado`, so it passes that.

One alternative is to give exempt invoices their own stock code. I'm not doing that, because it would change how every existing row and report reads `tipo_doc`. Adding a column leaves existing meaning alone.

The annulment side looks by `n_interno` first. It falls back to the old data-based match only for rows where `n_interno is null`. That way older confirmations still reverse, and new rows are never caught by the fallback. `mov_stock` needs the `n_interno` column, which I still need to check in the schema and migration. It also needs an index on it, since the annulment now filters by it. The expected-index list gets `idx_mov_stock_interno`, and the header comment on the annulment gets updated. The comment above `registrar_movimientos` should explain why the id is stored, because `tipo_doc` and `nume_doc` alone look sufficient and aren't.

Tests should cover three cases:
- An invoice and an exempt invoice with the same number, client, branch, date and products. Confirm both, annul one, and check that only its rows are reversed and the other's stock is untouched.
- A new confirmation's `mov_stock` rows carry the document's `n_registro`.
- A legacy row with null `n_interno` is still found and reversed by the fallback.